The test that checks batched drawing against one-by-one drawing never draws tiny shapes. A disc, triangle or small disc only a pixel or two across is where batched and unbatched painting can disagree, because a small shift decides which pixel centres get covered. The comparison should include a good number of these sub-pixel and few-pixel shapes, both filled and unfilled where that applies. A batch that rounds or samples pixel centres differently from the unbatched path should then make the test fail.

Right now BatchedShapesAndSphereSquaresDrawAsOneByOne loops 700 times. The first 400 iterations rotate through six kinds of shape: a sphere, a line, a smallDisc, a circle, a disc and a triangle. These use fairly generous sizes, with disc radii up to 20 and circles up to 40. Iterations 400 to 699 draw only small spheres, many of them in colours of their own so the atlas runs out of tiles. Nothing here is small enough to land on the edge of whether one pixel centre is covered. The batched path probably tests each pixel centre for these tiny shapes, so that is where the two paths could drift apart without the test noticing.

I plan to raise the count to 1000 and give iterations 700 to 999 to a new band of tiny shapes, picked by k % 3. That band draws discs with radius 0.3 to 6, filled triangles whose vertices sit within 7 of the anchor, and smallDiscs placed at a random sub-pixel offset, filled when k is even. The old default branch becomes an explicit case 6, so the sphere band from 400 to 699 draws exactly what it drew before and keeps its atlas-overflow coverage.

I considered changing the existing shapes to shrink their sizes instead. I rejected that because it would weaken the larger-shape coverage, so a separate band is clearer. The random sequence from next() shifts for the new iterations, but the test compares batched against unbatched drawing of the same sequence, so that is harmless. What the test must pin down is that each tiny shape covers the same pixels whether batched or drawn one by one.